UTF-8 is read in several places, and each place has its own rules. The replacing decoder and the invalid-byte filter follow the strict rules. The text helpers are looser. Trimming and lower-casing accept overlong forms, surrogates and lead bytes beyond U+10FFFF as if they were characters. An overlong encoding of a space can therefore be trimmed away, and lower-casing can rewrite or lose bytes that its own documentation promises to keep. Every reader should agree on what counts as a character and what is ill-formed, so that text is treated the same wherever it passes.

I count three decoders now. The filter that drops invalid bytes has `valid_sequence_length`. `decode_replacing` has its own loop. The text helpers use `decode_at`. The first two check the range of the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. `decode_at` checks only that the following bytes are continuation bytes. It decodes C0 80 as U+0000 and E0 80 A0 as U+0020. For F5 to F7 it still takes four bytes and builds a code point past U+10FFFF. In `trim_view` this means an overlong space is stripped. In `lower` such a sequence goes through `utf8proc_tolower` and is encoded again, so it probably comes out changed or, for values out of range, vanishes. That breaks the promise that non-UTF-8 bytes are kept.

I want one strict decoder in the shared header that every caller uses. It should return both the code point and the length. For ill-formed input it should return a marker value and the length of the maximal ill-formed part: the lead byte plus whatever continuation bytes could still have completed it. That length is what `decode_replacing` already swaps for a single U+FFFD, so that caller keeps its output. For the filter, dropping the whole part at once matches what it does now. Today it drops the lead byte and then the stray continuation bytes one at a time, and none of those can start a sequence. I could patch `decode_at` instead, but that would leave two strict copies and one fixed-up copy to drift apart again.

Several edge cases need care. A sequence cut short by the end of the string must not read past `s.size()`. In `lower`, the ASCII branch tests `cp < 0x80`. That is fine because the marker is 0xFFFFFFFF. Ill-formed parts must be appended byte for byte. In the backward scan of `trim_view`, the candidate start walks back over at most three continuation bytes. The decoded length must land exactly on `end`, and the result must be valid before `is_trim_space` is asked.

A few other things move along with this. `describe` counts characters by hand, and so does code elsewhere. I will add `char_count`, `first_chars` and an ASCII-only `ascii_lower` next to the decoder so those callers can share them. `describe` then counts lines by line feeds and columns from the last one, which gives the same numbers as its present loop. The remaining `decode_at` use in `remove_space` has to switch too, and then the old helper goes.

Tests should pin down the following:
- `trim` leaves C0 A0 and E0 80 A0 in place, while real U+00A0 and U+3000 at either end are still removed.
- `lower` returns C0 80, ED A0 80 and F5 80 80 80 unchanged, and still maps U+0130 to "i" plus a combining dot.
- `decode_replacing` turns E0 A0 41 into one replacement character followed by "A", and turns a lone F8 into one replacement character.
- The filter output is unchanged on mixed input.
- `describe` reports the same line and column across multi-byte text.